When a closing row names its nodes directly, it has no own node and gets the value -1. If a term of its rule still refers to the own node, whether directly, as "all but own", or through the own-row second-derivative weight, building the model does not fail. It quietly produces a wrong column: one from the block before, or every node of the block. Such a rule mistake should stop model building with a clear error naming the row. The row expansion should also be testable on its own.

Today `expand_term` takes `own` on trust. For a closing row that has no own node, `closing_row_own_node` gives -1. If a term with `Nodes::own`, `Nodes::all_but_own` or `Weight::d2_own_row` is then expanded, the index arithmetic lands in the neighbouring block, or the all-but-own loop skips nothing and covers every node. The resulting matrix is structurally plausible and silently wrong, which is the worst kind of failure for a rule table.

I will add a small predicate, `uses_own_node`, that covers those three cases. At the top of `expand_term`, whenever a term needs the own node and `own` falls outside 0..n-1, I will throw `std::logic_error`. The check belongs per term rather than per row, because rows without an own node are legitimate as long as none of their terms asks for one. The message names the row. It distinguishes the `kNoOwnNode` case ("has no own node") from any other out-of-range value, which gets the number reported, so a bad caller is told apart from a rule-table slip. I will name the sentinel `kNoOwnNode` in the header instead of leaving a bare -1.

To test this directly, `expand_row` has to leave the anonymous namespace. I will also rename its scale argument to `column_scale` to match `make_model`, and declaring it in a header probably still needs doing. A test should pin down three things: expanding a rule with an own-node term at `kNoOwnNode` throws, an own value of n throws too, and valid own nodes still expand and sort by column as before.